When the setup entry point runs more than once in the same process, state from the package stream and the install run carries over from the previous run. Each run should start clean so that repeated runs behave like the first one.

RunSetup already clears run control and package state at entry, by calling ResetRunControl and ResetPackageState before StartUp. The package stream layer and the install layer probably hold their own file-level state, such as open stream positions, flags, and counters of what was installed. Nothing resets that state at the start of a run, so a second call to RunSetup in the same process inherits leftovers and can misbehave. The fix follows the existing pattern: I add ResetStreamState and ResetInstallRunState, declared in package/stream.h and install/install.h, and call them alongside the other resets, before StartUp, so even an early return leaves things clean.

I could have these modules reset themselves lazily on first use. That would scatter the lifecycle logic, though, and it breaks the single, visible reset point that RunSetup already has. The two functions still need to be written in their modules. I need to check whether they free anything, since resources left from a previous run must be released and not just zeroed. A test should call RunSetup twice and confirm the second run sees fresh stream and install state.